When layout preservation is on, a document whose root element has many children does not come back byte-for-byte after load and save. The root's tags, and the whitespace between its children, can come out garbled or out of order. Large documents should round-trip exactly, through both the UTF-8 byte output and the string output, just as small ones already do.

Serialization of a document element with many children is spread across several threads, each writing a consecutive run of children. When layout preservation is enabled, the root's own start and end tags, and the blank text lying between one run and the next, have to be emitted as a single writer would produce them. Judging by the symptom, the split probably loses or duplicates that boundary whitespace, or lets the root tags and their namespace attributes be handled per chunk. I still need to look at how the chunks are cut and joined. The fix belongs in the joining step: give the root tags and the inter-run blanks to exactly one place instead of to each worker, and leave the single-threaded path as it is.

The test should build a root holding a prolog comment, a prefixed name, an attribute, and thousands of varied children: elements, comments, PIs, CDATA, mixed text with entities, a character reference and nested indentation with CRLF. It should then assert that both xmlUtf8() and xml() equal the input exactly. The trailing "\r\n" before the end tag covers the last run's boundary.